Removing the enhanced intro video, or running the enhancement again, deletes everything in the data folder's cache folder. That folder can belong to the player and hold their own files. Frames should be deleted only from a cache folder the launcher made. When nothing is deleted, the player should get a sentence saying why.

Today RemoveEnhancedVideo returns only a bool. It deletes the temporary frames, deletes the video, and turns graphics.enhanced_assets off. RemoveTemporaryFrames deletes the dumped and upscaled frames and their folders without checking who owns the cache folder. A game data folder can be any folder the player picks, so a cache folder inside it may hold unrelated files. The enhance job also clears the frames before it checks anything else. I'm changing the signature to RemoveEnhancedVideo(std::wstring* message). On failure it fills in a sentence the caller can show as a toast: either "quit the game" when the video is held open, or a note that the cache folder wasn't made by Kestrane and nothing in it is deleted. I considered returning an enum, but the UI only needs the sentence.

RemoveTemporaryFrames must refuse a cache folder the launcher didn't make, and must never follow a link. The job has to do every check first: game exe, then claiming the cache, and only then delete. Removing can take a while with thousands of files, so the settings page should run it on the worker thread. Tests should check three things. A player's own files survive both removal and a failed enhancement. The message text is exact. A held video still turns the setting off.